The contacts window has no way to plan a meeting with the contact being viewed. Its contact page has a button for this, and the module's menu has an entry for it, but neither does anything. A user who wants a meeting has to leave the contacts window and type the contact's name in again by hand. Both the button and the menu command should open a new meeting that already names the current contact. When no contact is selected, they should open an empty meeting.

Today TContactsForm builds its own-command set, m_own, from three names: SendMail, SendPagerMail and OpenUrl. It hooks each one to a handler with onRun and ties each to the buttons on its page with bind. Creating an event is not among them, so the contact page's createEventButton is never bound and nothing runs when it is pressed. I add CreateEvent to the OwnCommand enum in the header, before Count. I also add it to the name list in the constructor, in the same position. I assume names are matched to enum values by position, so I keep the two orders the same. Then I register its handler with onRun and bind it to contact.createEventButton in buildPages.

The handler mirrors sendMail. It reads the current row of table() and hands the NAME field to context().host().startMeeting. If the table is empty there is no current row to read, so I pass an empty string and get a blank meeting instead of a bad read. I still need to check that startMeeting exists on the host interface with that signature. If it doesn't, I have to add it there.

The command probably appears in the menu as a submenu rather than a plain item. TMainForm::createModuleWindows only collects rows of kind Item, so a Menu row carrying a command would never be connected. I extend that loop so Menu rows with a non-negative command are collected too, passing the submenu's menuAction. A test should check three things. Pressing the button and triggering the menu entry both call startMeeting with the current contact's NAME. An empty table gives an empty name.